When Trilvane finds another instance already open on the games history, the French messages say it cannot "l'appeler". That reads as though it wanted to phone the other program. The third message also says "ce jeu", which is vague about which instance is meant. The wording should instead say that the running instance can't be reached ("joindre"), and it should refer clearly to the current instance. That way users understand why they are being asked what to do.

In `pourquoi_demander`, when `depart` is `d::injoignable`, three messages explain why we ask the user. One covers a socket that couldn't be created (`obstacle::sans_socket`). One covers a lock failure, with the reason built in `raison`. The last is the generic case where another Trilvane, possibly another user's, holds the history. All three use "appeler", and the generic one says "que ce jeu ne peut pas appeler". "Appeler" is the wrong verb for failing to connect to a process. It should be "joindre", which matches the `injoignable` state these branches already test. "Ce jeu" is ambiguous next to "un autre Trilvane", so "celui-ci" makes it clear that the current instance is the one speaking.

I'm only rewording string literals. The `.arg` placeholders (%1, %2, %3) keep their positions and arguments, so the formatting is unaffected. I just need the gender and elision to stay correct: "le joindre" replaces "l'appeler", since "joindre" starts with a consonant. If any tests or translation files compare these exact texts, they need updating too, and I still need to check whether any exist. A test should check that each `injoignable` branch yields the "joindre" phrasing with the paths substituted.